The edit-view tests do not share a starting scene. Each file builds its own: the selection tests add a square course and two objects in their own setup, while the insert/delete tests run on the default circle course with no objects. Expectations therefore depend on which file a test sits in, and tests that click at exact pixels across several kinds of edit have no common layout to rely on. Every edit-view test should start from the same small scene: the square course, one object inside it and one outside. The insert/delete tests must then still check the same behaviour against that scene.

The insert/delete tests assume the default course. Handle 0 sits at (100, 0), and the handles lie on a circle of radius about 100. A small helper, OnDefaultCircle, converts an angle and radius into a pixel, and std::numbers supplies pi for it. The Ctrl-click test clicks 1.0 outside the span from handle 2 to 3, whose middle is 100.76 from the centre. It then checks the inserted point by radius and angle with tolerances of 0.2 and 0.01. It checks the tangents against the neighbours' difference rather than fixed numbers. NoOtherKeyEdits places an object at (100, 0) on top of handle 0 and expects one object afterwards.

I am changing the fixture so that its setup always builds the square, with "rock.x" at (30, -30), "old oak.x" at (90, 0), history cleared and the document unmodified. After that, every coordinate in this file points at the wrong place. Nothing on the square lies on a circle of radius 100, and the object count no longer starts at zero.

I will rewrite the tests around the square instead of resetting the fixture back to the circle here. The square makes the expectations simpler and exact. The span from handle 2 at (60, -60) to handle 3 at (0, -60) runs straight along y = -60. A Ctrl click at Px(30, -61.5) is 1.5 off the span, inside the 2.0 limit, below its middle. The new point is expected at y exactly -60. Its x comes out of a projection, so I will hold it to 30 within 1e-4. The old handle 3 shifts to index 4 at (0, -60). The tangent is the chord of the neighbours, H(4) − H(2). That gives fixed vectors: vTanNext (-60, 0, 0) and vTanPrev (60, 0, 0). Fixed vectors say more than restating the formula. The width means, 6.0 and 1.5, and the unset DragPart stay as before, and a Ctrl click still must not start a drag.

For the closing span, which runs from the last handle back to the first, the square now has five handles. The last one is (0, -60), and the span runs along x = 0 up to handle 0 at (0, 0). A click at Px(-1, -30) is 1.0 to its left and should append a sixth handle whose vTanNext is H(0) − H(4). I am dropping the check that H(0) is (100, 0, 0), since that was a circle fact. With the circle gone, OnDefaultCircle and the <numbers> include are unused, so both go.

The rest of that test already calls UseSquare before checking which span wins near handle 1. Calling it again after the fixture's setup is probably harmless, but I still need to check that UseSquare replaces the handles rather than adding to them. It also leaves the two scene objects in place. I need to confirm that neither object lies within reach of the clicks around (60, 0). The oak at (90, 0) is 30 units away, which is probably far enough.

In NoOtherKeyEdits I want the cursor over both a control point and an object again. I will put the new object and the cursor at (0, 0), on handle 0 of the square. The scene already holds two objects, so the expected count becomes 3. Handles stay at 4 and the document stays unmodified. This keeps the test about one thing: no key other than DEL edits, even with parts under the cursor.